The interface language does not follow the desktop's choice of language. It goes by the system locale's name, so a user whose interface language is set through LANGUAGE or LC_MESSAGES, differently from the general locale, gets the wrong language. Also, the language is only installed after the settings folder is prepared. The interface should follow the user's preferred interface language, and be in place before anything at start-up can reach the user.

At present main passes QLocale::system().name() to ui::chooseLanguage when the "Language" setting in Params is empty. That name comes from the general locale, so it ignores the interface-language preferences in LANGUAGE and LC_MESSAGES. QLocale::system().uiLanguages() lists those preferences in order, so I will pass its first entry instead. I take it with value(0) so that an empty list gives an empty string, which chooseLanguage already maps to "en". Those entries probably use a hyphen, as in "ja-JP", not "ja_JP", so I still need to confirm that chooseLanguage matches on the "ja" prefix either way. The test should pin down the locale forms it accepts, including the empty one.

I will also move PrepareFileFolder after ui::installLanguage, so anything that step might show the user already uses the chosen language. I still need to check whether it shows any dialogs. Reading Vexmora.INI from a folder that may not exist yet should just return the "" default. With the language now depending on the machine, the test main should call ui::installLanguage("ja", {}) so the tests stay in Japanese on any locale.